The worker screen's button for choosing the termination balance from the bank lines does nothing: it never offers a choice and never returns an amount. Users need to pick unmatched bank lines and get the composed amount. Matched lines always count. Picking nothing, or picking a matched line, must be refused with the right message.

Right now the frame's m_selecaoSaldo hook just returns std::nullopt, so the bank balance can never be chosen from the lines that ListarSaldosBanco produces. I want a pure function next to ListarSaldosBanco that takes the lines as the selection dialog shows them (Batida, Conta, Valor, Selecionada) and gives back the composed amount plus a message code. Keeping the rule out of the dialog means I can test it without a widget. The dialog then only maps its grid rows to lines and shows the code through the usual message path.

The rule is this. If no line is selected, the result is "0290". If any selected line is matched, the result is "0287" with the amount reset to zero, because a matched line is already part of the balance. Otherwise the amount is every matched line plus every selected unmatched line. The "0287" check happens inside the summing loop, so the partial sum has to be cleared before returning. A test should pin down each case. Selecting the two unmatched lines of 30 and 7 next to matched lines of 100 and 50 gives 187,00. Selecting only the 7 gives 157,00. Selecting nothing, or rows 0 and 1, gives zero and the dialog is not accepted.